In headless mode, a file shared with --share stays shared across restarts, and there is no command-line way to stop sharing just one of them. I want an --unshare option that takes one or more files. Like --share, it should be allowed only in headless mode. The usage text should list it. Mixing it with --share in any order should collect each option's files correctly, and a flag given with no files should be rejected with a clear error.

The parser already handles --share as a flag that takes several values. It keeps reading file names into the shares list until the next option, and it rejects the flag outside headless mode or when no file follows. I'm adding a parallel unshares vector to the CommandLine struct and reusing the same collection logic. Without that reuse the two flags would each need their own rules for where a run of files ends. Each flag should append to its own list, so something like --unshare a --share b --unshare c d gives unshares {a, c, d} and shares {b}. Repeats therefore add to the list rather than replace it. The usage string needs to include "[--unshare FILE...]".

For edge cases, --unshare without --headless fails. --headless --unshare with no files fails. A second --share at the end with nothing after it also fails, even though an earlier --share did have a file, so the "needs at least one" check has to apply to each occurrence, not to the list as a whole. The tests should cover the interleaved parse, the usage text, and these three bad inputs. Acting on the unshares at startup is handled elsewhere.